The fuzzer should check, page after page, that every page reported as printed sends records that read as one whole page and draw. Decoding a host-rendered page keeps every plane it decompresses. For a caller that only wants to know whether the page decodes, that memory is wasted on every page. Validation should be possible without retaining the planes.

Today DecodeHostPage fills band.planes for every slot. A raw plane is copied with assign, and a compressed one goes through DecompressPlane into a vector sized rowBytes times rows. A caller that only asks whether a page draws, checking page after page, pays for all of that data and then throws it away. I want decoding to run every check it runs now (sizes, row counts, raw length, the byte count of each plane) while keeping nothing.

I add a keepPlanes flag that defaults to true, so existing callers keep their behaviour. Without it, raw planes still set raw and sizes but their bytes are not copied. Compressed planes pass a null plane pointer to a new pointer overload of DecompressPlane. That overload still decodes every row through its seed and still checks that the rows use exactly size bytes. The reference overload forwards to it. A test should show that a page decoded without planes passes or fails on the same inputs and leaves every band's planes empty. The header comment needs to say this too.